The debug lines manager accepts line requests but throws them away, and its render step draws nothing. Anything that queues lines for visual debugging (segments with a start colour and an end colour) currently has no visible effect. The manager should keep queued lines up to a fixed capacity and draw them as untextured, alpha-blended line segments, with each end's colour taken from the request. Requests beyond the capacity should be cut short, and the caller should be told how many lines were actually kept. The octree render entry points also need to exist so that callers link.

Right now `EFLinesMgr::AddLines` ignores its `_LinesParams*` argument entirely. `Render` does nothing except record "EFLinesMgr::Render" in the call trace. `Terminate` records its own trace entry, frees `mpoLines` and zeroes the capacity. So the class owns a line buffer and a count, but nothing ever fills the buffer or submits it for drawing. That is the whole problem: the bodies are empty.

I will store lines as pairs of `RwIm3DVertex` in one flat buffer of `2 * capacity` vertices. That lets `Render` hand the buffer straight to `RwIm3DTransform` and draw it with `rwPRIMTYPELINELIST`, with no per-frame repacking. Colours come in as float `CColor`, so I convert each start and end colour to an `RwRGBA` once per `AddLines` call using `DTFloatToU32` on the channel times 255, not once per vertex. Each vertex gets the point, a zero normal, zero u and v, and its byte colour.

Allocation goes in an `Initialize(capacity)` that frees any old buffer, allocates the new one and sets `mui32Capacity` to the capacity, or to 0 if `MMMalloc` fails. `AddLines` calls it with `EF_LINES_DEFAULT_CAPACITY` when no buffer exists yet, so callers that never initialise still work. Overflow is handled by computing the room left, guarding against a count already above capacity, and clamping `lines->NbLines` to it. Writing the clamp back into the caller's struct is deliberate: it tells the caller how many lines were kept. If allocation failed, the room is 0 and nothing is written. When the buffer is reallocated smaller, `mui32LineCount` is clamped to the new capacity so `Render` never reads past the end. Whether lines queued before a reallocation should survive it still needs a look, because the new buffer is fresh memory.

`Render` returns early when there are no lines or no buffer. Otherwise it clears the texture raster and sets source and destination blend to 5 and 6 (source alpha and inverse source alpha) through `RwRenderStateSet`. A small helper turns those integers into the `void*` the API expects. It calls `RwIm3DRenderPrimitive` and `RwIm3DEnd` only if the transform succeeded. `Render` does not reset the count, so I need to check where the per-frame clear is meant to happen, probably at the caller's side.

Other changes: I drop the `EFCallTraceAdd` calls from `Terminate` and `Render`, and the include that goes with them. Any test that expects "EFLinesMgr::Terminate" or "EFLinesMgr::Render" in the trace needs checking. The new includes are DTFloatToInt, the render-state headers, the GameCube Im3D header and `<cstdint>`. `BeginRenderOctree`, `RenderOctreeNode` and `EndRenderOctree` get empty definitions here, probably to satisfy declarations and callers elsewhere, and their real behaviour is left for later. Nearby, the light manager gains a real list and the engine controller tests now check lights and palette state after a reset. That is background and does not change this class.

Tests should pin down several things. After `AddLines`, vertices hold the given points, zero normals and uv, and colours scaled to 0–255. A request larger than the remaining room is clamped, and `NbLines` reports the kept count. A second call appends after the first. `Render` with no lines issues no draw. `Initialize` with a capacity below the current count clamps the count. A failed allocation leaves capacity at 0 and accepts nothing.